Several test files each carry their own private helpers for building expected little-endian record bytes. The dictionary tests have hand-rolled `put_int` and `put_float` functions, the mesh tests define a local `Record` builder, and the handler-base tests keep their own buffered toolkit. All of them duplicate what the shared `Golden` builder already does. I want the dictionary tests to spell out expected and hostile records with that shared builder. The golden bytes must stay exactly the same, so the suites read consistently and an encoding helper is fixed in one place rather than several.

The dictionary test file currently builds its expected streams by starting from a brace-initialised `Bytes` and then calling a local `put_int`, which shifts the value as unsigned and pushes four bytes low first. A `put_float` helper `memcpy`s the float into an int and hands it to `put_int`. Single bytes go in with `push_back`. The bad-record tests mix both styles: they pass a brace list to `with_header` and then append ints to the result afterwards. This works, but it is a third copy of the same little-endian writer. The mesh tests have their own `Record` with `u8`, `i32` and `f32(value, n)`, and the shared `Golden` builder already sits in a common test header.

I will replace each expected stream with a single `Golden` chain of `u8`, `i32` and `floats`, and compare against `.bytes`. The box's six floats map directly onto `floats({...})`, and the four lengths/options loop stays as a loop over `i32`. For the bad records, I will build the whole record in one `Golden` expression and pass it to `with_header`. That means `with_header` must accept a `Golden`, either directly or by converting it to `Bytes`. I still need to check which of these it does, and add an overload if it does neither. The include changes from `stream_harness.h` to `record_bytes.h`. This file still uses `write_records`, `read_stream`, `with_header` and `serialize_own`, so `record_bytes.h` probably has to pull in the harness, or the file needs both includes. I should also check whether `<cstring>` is still needed once `memcpy` disappears from this file.

I considered keeping a thin `put_int` wrapper over `Golden`, but that leaves two idioms side by side. Moving the mesh `Record` into the shared header would also work, but `Golden` already covers `u8` and `i32`. The only gap is mesh's repeated floats, as in `f32(0.5f, 12)` and `f32(0, 6)`. So I will give `Golden::f32` an optional repeat count that defaults to 1. Existing callers keep their behaviour, and the mesh file can drop `Record` entirely. The handler-base tests' local `Buffered` does the same job as the `Buffered_Toolkit` in the golden header. I will consolidate on one `Buffered_Toolkit` that also has a constructor taking input bytes, because the handler tests read back from a prepared buffer. Its default size differs between the two today, 256 and 4096. The larger size is harmless for those tests, but it is worth confirming.

The equivalence has edge cases I want to reason through. Negative values such as the `-1` index must still come out as four 0xFF bytes. `Golden::i32` casts to `uint32_t` and emits two `u16` halves low first, which gives the same byte order as `put_int`'s unsigned shift. Floats go through a `uint32_t` `memcpy` rather than an int one, and the bits are identical either way. Character opcodes like `'D'` and `'q'` passed to `u8` become their byte values, just as the brace lists did. The self-offset of zero at the end of the format-two stream and the pause order in format one (7 and then 0 after the entries) have to stay where they are.

The tests themselves are the check. Every golden comparison in this file should pass unchanged, which proves that the builder produces byte-for-byte what the old helpers did. The three bad-record cases should still report `TK_Error`, and the too-many-entries case should still report "bad Dictionary entry count". If any of these shifts, it points to a builder or `with_header` mismatch, not to a change in the record.

Along with this, the mesh file needs its `Record` uses renamed to `Golden`. Its `read_record` can use whatever version-setting helper the harness offers instead of an inline lambda, and I should check that `target_version` exists before relying on it.